The RPC layer now lets a request carry file descriptors over the Unix socket. Its raw-frame tests still cannot send descriptors at all, so none of that server behaviour is exercised from the wire side. I want the malformed-frame test to cover descriptor handling. A procedure that takes a descriptor and gets exactly the announced one should be answered. A descriptor count that disagrees with what arrives, or a descriptor sent to a procedure that takes none, should be faulted. In every case the server process must be left holding none of the passed descriptors, and the same connection must keep serving.

Today the raw-frame harness builds a frame header with no way to set its descriptor count. Its Answer helper writes bytes with a plain send, so no ancillary data can travel with a request. The server side now tracks descriptors per connection. It faults a request whose received descriptors differ from what its header announces, and it closes whatever the call does not keep. None of this is reachable from these tests yet, so a leak or a wrong fault code would go unnoticed.

I'll give Frame an optional descriptor count that lands in the header's descriptors field, defaulting to zero so every existing case builds the same frame. Answer gets an optional list of fds and switches from send to sendmsg with one SCM_RIGHTS control message. The control buffer is sized with CMSG_SPACE and is attached only when the list is non-empty. With no fds, msg_control stays null, so the old callers send plain bytes as before. The existing checks on the sendmsg return value and the half-close path stay as they are.

The cases come from the server's rules. Procedure 55 takes one descriptor. I'll give it a body that passes its stub, a length-prefixed "a" string followed by two more words. The clean case, one descriptor announced and one sent, must get "reply". The bad cases are: one announced but none sent, two sent with one announced, one sent with none announced, and one sent to procedure 6, which takes none. Each should fault with 1783, which I take to be RPC_X_BAD_STUB_DATA, the fault the server sets on a mismatch. It is better to run all of these over a single connection than to reconnect per case. That also shows a faulted frame does not tear the connection down and that leftover descriptors from one call don't leak into the next. A final plain procedure 6 call afterwards confirms the server still serves.

The check that matters most is that the server holds nothing afterwards. An answer code alone would not catch a descriptor the server forgot to close. So after each case I'll count the entries under the server pid's /proc fd directory that link to the pipe's inode, taken from fstat on one end. I read the links with std::filesystem and an error_code, so a descriptor vanishing mid-iteration doesn't throw. The count must be zero after every case, including the good one. There the descriptor is handed to the manager, and whatever it leaves is closed before the reply. Because the count is taken after the reply is read, that ordering makes the check deterministic for the good case. For the faulted cases, I'm assuming the server closes the fds before writing the fault, which the reset path suggests but is worth watching. This needs sys/stat.h, and the server object must expose its Pid, which I believe it does; I still need to confirm.

Both pipe ends are used, so the two-descriptor case sends distinct fds, but both share one inode, which the counter covers. I close both ends in the test at the end. The "announced, none sent" case relies on the server reading the whole body and then comparing. With no data attached, it should see zero fds against the announced one.

The test should pin down the exact fault code for each mismatch, zero held descriptors after every answer, and continued service on the same socket. The rest of the test, starting with the null in-pointer check, follows unchanged.